The `status` command has no way to tell what the recorder or the utilities did last: the last game recorded, uploads, webhooks and alerts. The recorder should keep that record somewhere `status` can read it, without ever waiting on the data folder's lock. The same goes for the utilities' last page uploads.

This header names the files the tools keep in the data folder: the stats files, the lock files, the game history "games.db", and the ".vantor.replay" folder. Nothing in it names a file for the recorder's status. The recorder takes the data-folder lock for its real work. A status snapshot must not queue behind that lock, so it needs its own file. I'll write it whole into a scratch file (".vantor.status.new") and then put that in place of ".vantor.status", so a reader never sees half a write. The utilities' page uploads get the same treatment with ".vantor.uploads" and ".vantor.uploads.new". Both pairs go next to the other data-folder names, so every part of the program agrees on them.

Other code has to change with this. fileReservedFromPages must reserve the recorder's status file and its scratch file, so a live page can't be named over them. I still need to check whether the uploads pair belongs on that reserved list too. The recorder side also needs its watch to fill in the status. A test should pin down that a page named like either status file is refused.